Several test sources, among them the wedge-following tests and the shared video-writing helper, don't match what the project's formatter produces. Some lines run past the column limit. Others are wrapped in ways the formatter would undo, such as short lambdas split over several lines or continuation lines indented one column off. Running the formatter on these files rewrites them, which clutters unrelated changes and makes any format check fail. The files should be brought into line with the formatter's output without changing what any test does.

This file holds the follow-wedge tests. Three statements in it are over-long or wrapped differently from what the formatter emits. The first is the tolerance comparison in WithinTruth, which subtracts the truth from the parsed angle and checks the absolute difference against the stated uncertainty plus 0.05 plus 1e-9. The second is the SourceToFrame call in ReadCornerNow. The third is the script text built in ScriptsFollowOnAndOff from the rounded vertex coordinates. The fix is to break each one where the formatter would. The comparison splits after the <= operator. The SourceToFrame call moves onto its own line after the assignment with aligned continuation arguments. The string concatenation splits before its last literal.

I'm not hand-picking my own wrapping style, because the next formatter run would just rewrite it. The same applies to the sibling test file and the support header. There, a one-line lambda gets collapsed, the Follower and ReadCorner calls get re-wrapped, the printf header line gets split, the FrameOf row pointer gets its alignment fixed by one column, and the pipeline string in WriteWedgeVideo gets re-flowed. Keeping all of these together lets a single formatter pass come back clean.

The edge cases are about meaning. Every operand, literal and operator order must stay exactly as it is. The tolerance has to stay 0.05 plus 1e-9 and be compared with <=. The script text has to keep each newline in the same place. No new test is needed, because behaviour doesn't change. The check is that the existing suite still passes and that running the formatter on these files afterwards leaves them unchanged.